The simulated-world tests still run the tablet through the old session object, which the driver's entry point is moving away from. The program now runs the connected tablet through a controller that owns the firmware probe, the device thread and the settings window's objects. Because of that, these tests cover a path the real program no longer takes. The two end-to-end checks should run through the same controller the program uses: a simulated tablet's pen and express keys reach the system, and the figure sweeps the screen with varying pressure. The helper test code should be shared rather than copied into each test file.

Right now each of the two end-to-end tests builds a DriverSession itself and calls startSimulated with the model, then takes the world from the session. It stops the world's feed timer so the test can push reports by hand, and calls session.stop() at the end. The file also keeps its own waitFor helper, which spins processEvents with a short sleep until a condition holds or a timeout runs out. That setup exercises the session, but the program is changing to run through VarnexTablet. So a green result here no longer says much about how the driver actually behaves.

There is already a fixture, ControllerRig, used by the new controller tests. It plugs a model into a simulated machine and starts the controller over it. I'll make these tests fixtures of that rig under a local alias, SimulatedDriver, so the test names read sensibly. Each test calls plugIn with the model's key to get the SimulatedWorld, then asserts that startController() reports connected. I'd rather do this than write a second wiring in this file, because the rig already builds what the window and the device thread need. I'm assuming the rig hands back a world that isn't feeding on its own timer, since both tests drive it by hand. I also assume the rig provides waitFor, so the local copy can go. Both points need checking in ControllerRig.h.

Teardown changes too. In the pen-and-keys test the rig's own teardown should cover what session.stop() used to do, so I drop that call. The figure test is different. It copies the pen reports and then wants the device path stopped before it inspects them, so nothing else gets appended meanwhile. For that I reset m_controller right after copying, which relies on the rig destroying the controller cleanly there and tolerating an already-reset member at teardown. That also needs confirming in the rig.

Some edge cases are worth keeping in view. Fjord4Pro and LarkA are both fine under the rig, but for a tablet that isn't a pen display the world now also carries a firmware interface whose boot loader answers. The controller will probe it on arrival, and that must not disturb the pen path. The driver still drops the first report and the key reports, so the count of 697 pen reports should hold unchanged through the controller.

The tests should pin down two things. First, after connecting, hand-fed pen reports reach the recording virtual pen, and key presses arrive as at least two key events. Second, the figure's pen reports span the screen horizontally, carry varied pressures and include lifts. Neither assertion should depend on how the controller was started, beyond its being connected.